In online play, the stall counter climbs on every frame in which the game waits for a remote machine's input, so one long wait shows up as many stalls. It should count each step that had to wait only once, however long the wait lasts, so the number reflects how often play actually stalled.

Right now, in playOnline's step loop, when session.beforeStep returns WAIT on the first iteration (i == 0), stalled is incremented and the loop breaks. The frame loop comes back next frame, tries the same step again, gets WAIT again and increments again. A single late packet that holds up one step for many frames therefore counts many times. The figure mixes up duration with frequency.

I'll keep one more counter, stalledStep, holding the last step that waited plus one, so its initial 0 means "none yet". On WAIT at i == 0 I compare session.nextStep() + 1 with it and bump stalled only when they differ, then record the new value. I'm storing the counter rather than a flag cleared on STEP, since comparing against the step number stays right even if the loop breaks for some reason other than WAIT. A test should hold one step in WAIT across several frames and expect stalled to go up by exactly one, and then go up again when a later step waits.